The topic list control depends on the archive layer. It reads tab-separated row fields and turns forum numbers into names by going straight to the forum catalogue. That ties a generic list control to this one archive. The list should show the forum names its host gives it, so the control stands apart and can be tested on its own.

Right now the cell helpers include the forum catalogue header, and ForumCell just returns ForumName(LenientInt32(field)). The drawing code also pulls TabField from the index-line header to split rows. I want the control to know nothing about forums or index lines. So I'll give it a small RowField of its own. It returns the nth field, starting at 1. For n below 1, or when there are too few tabs, it returns empty. A trailing or empty field comes back as an empty view. ForumCell will take a names vector and look it up by the lenient-parsed number. A negative number or one at or past the vector's size gives an empty view. Returning a string_view into the vector avoids a copy, but the vector has to outlive the draw call. Storing it in the list state handles that.

The host has to pass the names in. Probably that means a message the main window sends after it creates the list, covering kForumCount + 1 entries. Then the drawing code reads s.forumNames. Tests should cover RowField at the edges: n of 0 or less, empty rows, leading, trailing and doubled tabs, and the seventh field. They should also cover ForumCell's bounds, rounding such as "2.6" becoming 3, padded text, huge or non-numeric input, and an empty names list.